The HTTP client sits inside the engine, in the engine namespace. It also depends on engine state just to post errors to the UI. The command-line HTTP tool and other callers that only want plain GET and POST requests have to pull in the engine. The client should stand on its own as a separate HTTP component.

This small command-line tool reads options and fills in a settings struct with the connect timeout, deadline and header timeout. It then sends a GET, a plain POST or an HTTPS POST, depending on the method and on whether the URL starts with "http://". Today it includes the client header from the engine directory and refers to engine::HttpClientSettings, engine::HttpsGet, engine::HttpPost and engine::HttpsPost. Once the client moves into its own http namespace and directory, those names no longer resolve here. So the include path and the four qualified names in this file must follow the move. The tool's behaviour stays the same: it still prints the body and exits 1 when the body is empty.

The client itself loses its engine dependency. PostError takes a small UI endpoint (view port plus local token) instead of the whole EngineState. The client tests, the knock environment's HttpPost lambda and the run-engine test need the same renames. The build files probably need a look as well. The existing client tests should keep covering PostError through the new endpoint type.